When the copy stages a file or sets an existing one aside, it keeps picking fresh temporary names for as long as the folder reports that the name is already taken. A folder or file system that reports every name as taken makes the copy hang for ever. A run should stop after a reasonable number of attempts and report the failure instead of looping without end.

Two retry loops in TreeCopy::Run have this problem. The first calls temporaryName and createFile until the create succeeds or fails with a cause other than Cause::Exists. The second calls keptName and replaceFile until replaceFile succeeds, fails with another cause, or reports keptAside. Neither loop has a limit. Name collisions should be rare, so a few retries are enough. A folder that answers Exists to every name, for example a misbehaving mount or an unusual file system, would never let either loop finish. I am adding a shared limit, a constant near the other tuning constants with a comment explaining it, and counting attempts with a local `tries` that is pre-incremented in the loop condition. That allows at most that many attempts per loop.

The error handling after each loop already deals with a failed result, so once the limit is reached the last Exists failure goes down the existing path. For staging, that path clears staged.temporary and handles the denied case. For replacing, it records keptAside and returns the error. That path needs no change. I check the cap last in each condition, so the other stop conditions behave exactly as before. A test should use a file system that always answers Exists and confirm that both operations end with a failure and do not spin.